The map method classes let an application read the values of an incoming map request and whether they are initialized. They also let it read the tag list being prepared for the ResultAck. What the application cannot ask is whether each request value was freshly received, or what FktID and Quantity have been set for the answer and whether anything has been set for the answer yet. Applications and tests need these answers so they can check the state of a session before they decide how to respond. The same queries should work for insert and delete.

Today CZvFunctionMapMethod reads the session's request parameters through requestParam and the ResultAck parameters through resultParam. On the request side, isFktIDInitialized and isQuantityInitialized check FLAG_INITIALIZED. On the result side the only reader is getCacheTagList, which casts the payload to CZvParaStream. Nothing reports FLAG_UP_TO_DATE on the request, nothing reports FLAG_CACHE_INITIALIZED on the result, and the cached FktID and Quantity of the answer cannot be read. An application that gets a REASON_MAP_INS event cannot confirm that the request data it is looking at is current, and it cannot confirm that no answer values have been set yet.

I don't want to copy the null-check-then-hasFlag pattern into every accessor. I'll add two protected helpers, requestHas and resultHas. Each takes a session, a parameter index and a flag, and returns false when the parameter is missing. requestHas goes next to requestParam in the protected section so the subclasses can use it. Then every flag query is a single line keyed by kFktIDIndex, kQuantityIndex or kPayloadIndex. The payload checks live in the subclasses because the payload means different things there: insert data for CZvFunctionMapIns, the tag list for CZvFunctionMapDel. The cache tag-list check stays on the base, matching getCacheTagList. getCacheFktID and getCacheQuantity follow getCacheTagList: a dynamic_cast to CZvParaNumber, returning 0 when the cast fails, then getCacheValueUINT16.

Edge cases: an unknown session, or a result parameter of the wrong type, must give false or 0 rather than crash. The null checks in the helpers and the cast result cover both. I assume requestParam and resultParam return null for a session they don't know, since the existing accessors already rely on that. Only the header declarations need to change with this, in the public block for the accessors and in the protected block for the helpers.

The test should use an external insert. It should check that FktID, Quantity and the insert data all read as up to date for the event's session. It should check that no cache FktID or cache tag list is initialized before the application answers. It should also check that a neighbouring session number reports not up to date, which pins down the null path.